When a field's input can be read neither as a number nor as a formula, the German error message only says it is not a valid formula. Someone who meant to type a plain number finds that confusing. The message should say the text is neither a number nor a valid formula, and the tests should check for that wording.

Right now `ZahlEingabeLesen` reports unparseable input such as "2*" with a message that contains "keine gültige Formel". For range overflows like "10^400" or "9^999" it reports a message naming "des Zahlenbereichs" and must not contain the parse-error wording. The parse-error text only talks about formulas. The input field accepts both plain numbers and formulas, so the message should name both. I am changing the message-building code so it reads that the text "ist keine Zahl und keine gültige Formel", and I need to check whether other callers or tests match on the old phrase.

The test in `MeldungNenntDenTextAufDeutsch` has to follow in both directions. "2*" must produce the new phrase, and the range-overflow inputs must still not contain it, so the two kinds of error stay apart. I match only the ASCII prefix up to "keine g" and leave out the umlaut. The existing check for "Der Wert ist zu gro" already stops before the "ß" in the same way. This keeps the assertions independent of how the source file and the message strings encode non-ASCII characters.